After start-up the sort menu can show two ticks at once. With pane 0 sorted by date and pane 1 by name, and no second pane opened ("Keine"), both the date and the name item end up checked. The menu should describe only the pane that has the focus, as it does after any later focus change, whichever second pane the profile restores.

Start-up ticks the sort items for both panes from the profile (pane0_sort and pane1_sort). When the profile opens a second pane such as "Ordner", pane 1 takes the focus, and that focus change leaves only pane 1's key ticked, which is correct. When the second pane is "Keine", pane 0 keeps the focus without any focus change, so nothing clears pane 1's tick and both sort_datum and sort_name stay checked. The current test pins down that double tick as if it were intended. The better fix is to have the pane that holds the focus at the end of start-up go through the same tick update a focus change runs, even when the focus does not move. Tracking each pane's tick separately in the menu would be the wrong direction, because the menu shows only one pane's sort.

The test should cover both profiles in one loop, "Keine" and "Ordner", restarting the program between the two. For each it checks state().active_pane, that exactly the focused pane's sort item is ticked, and that pane_models[1] still reports unsorted, so restoring the ticks does not re-sort the model.